The command output mixes other clients' work in with our own. A command that changes a LUN or iSCSI object prints every notification that arrives while it runs, including changes made by other clients at the same moment. Those belong to watch. Watch's progress lines give only a bare object id, so nobody can tell which LUN or subsystem is busy, and an operation that ends just disappears without a final line. Progress bars can also move backwards when the rescan stage starts, and the last rescan pass is never shown. Output should be attributable, monotonic and complete, both for people reading it and for scripts parsing the JSON.

Today `PrintNotifications` takes whatever `m_notifications.Take(wait)` returns and prints every item. The session already records what the command touched in `m_touched`, but nothing uses that record to decide which notifications belong to this command. `PrintOperations` keeps only a `Progress` per operation number and prints `IdText(seen.object)`, or an `object` field in JSON. When an operation drops out of `m_host.Operations().Now()`, it just falls out of the map and is never reported. In `WaitFor`, the closing progress comes from `ProgressOf(async)` after `Wait`, with the percent forced to 100. If the work keeps no past stages, that final query cannot see the stage it ended in.

For notifications, I will keep two sets beside `m_touched`. `m_ownObjects` gets every id the command touches. `m_ownSubsystems` gets ids touched at a scope wider than `ReadScope::Object`, which covers changes to a subsystem's LUNs or iSCSI objects without naming any one of them. `Narrow` has to undo the subsystem entry for the last touch before it overwrites it, because at that point the single object is known. `IsOwn` reads the notification's object id from offset 12 of `VDS_NOTIFICATION` and accepts it if it is an own object. Otherwise it looks up which subsystem the picture holds that LUN, target, portal group or portal in, and accepts it if that subsystem is own. A command that touched nothing, such as a refresh or watch itself, keeps showing everything. I take a `PictureView` only when something was taken and there are own subsystems, so that the common case does not pay for a picture copy. I considered filtering by provider alone, but that would still let another client's change to the same appliance through.

For progress, a `BarPercent` carried through each wait keeps the percent from going down and holds it below 100 until the end. During rescan passes, each pass is given a share of what remains. `WaitFor` asks `ZarvoAsync::TakeWaitedStage()` once before `Wait`, to drop a stale stage from an earlier wait, and once after it. A real stage from the second call is preferred over querying the async. `ShowEnd` then takes the shown progress itself rather than a flag. If the ended stage is a normal one that differs from what was last shown, it prints that stage first, passing the last shown percent through the bar, because the final rescan pass can start and finish between two looks. `Direct` follows the same path.

For watch, each entry becomes a `Watched` holding the `Seen`, its own `BarPercent` and a `names` row. The names are resolved once, at the first look, because a delete removes the LUN from the picture before the last record. `OperationRow` names the LUN and its subsystem. It falls back to treating the object as a subsystem, and only emits `object_id` when neither is found. Operations that have vanished since the last look get one record with 100%, an empty stage and `finished` set. The JSON drops the old `object` field in favour of `subsystem`, `lun`, `lun_id` or `object_id`, plus `finished`. Any script reading `object` will need updating, and the header needs the new members and `<set>`.

Edge cases: `SubsystemHolding` returns nothing for objects the picture has not read yet, so those notifications are dropped for a command that only owns subsystems. `Narrow` with an empty `m_touched` still returns early. A warning stage stays after the end and is not turned into a "missed" line.

Tests should pin down several things. A second client's change during a command does not appear in that command's output, but does appear in watch. Watch prints a `finished` record with names for a LUN it deleted. Bar percents never decrease and reach 100 only at the end. The last rescan pass appears. Every JSON field name keeps one kind of value across listings, with `lun` a name and `lun_id` an id.